The gray test file sets a per-image value of 0x1234, but the file format keeps that value only for the images of a sequence. The gray fixture therefore expects something that cannot survive a write and read. Per-image values should be tested on the sequence file, so the round-trip checks are honest.

Right now MakeGray sets perImageValue to 0x1234 on its single image, and the header comment for GrayFile advertises "a per-image value". The format only stores the per-image value for images in a sequence. So after writing and reading the gray file, the value probably comes back as the default 0, and any comparison against the fixture either fails or has to be special-cased. The fix is to drop the value from the gray fixture and give the sequence's second and third images the values 11 and 12. The first image keeps the default 0, which also exercises the zero case. Both header comments should then say what each file carries. I'll also note on TestImage::perImageValue that only sequences keep it.

I could keep 0x1234 on the gray file and teach the comparison to ignore it there. That would hide the format's rule in test logic. Moving the data to where the format supports it is simpler. Tests that compare decoded images against the fixture probably need a look: they should now see 0, 11 and 12 on the sequence and 0 on the gray image. Anything that asserted 0x1234 has to go.